Several benchmark programs each keep a private copy of the same QueryPerformanceCounter-based millisecond timer. This bench and its siblings should share one timing helper, so the copies stop drifting apart and every benchmark measures time the same way.

This bench times Tessary.exe from launch until the folder box title shows, giving up after 30000 ms. For that it has a local Now() in its anonymous namespace that queries the counter and frequency and returns milliseconds as a double. The toolbar bench and the wallpaper bench each carry their own Now(). The wallpaper copy even differs slightly: it does the multiply and divide without explicit double casts. So there are three copies of one idea in two forms, and none of them is written down as the project's clock.

I'll use the shared helper VxNowMs from uilib/VxClock.h, which also returns milliseconds as a double, and drop each local Now(). Renaming a per-file helper would not address the duplication. The helper has to keep the same units and the same monotonic source, or the 30000 ms limits and the reported numbers silently change meaning; I still need to confirm that in the header. Each bench then includes the header, and the helper should probably get a small test that two calls around a known Sleep differ by roughly that many milliseconds and never go backward.